The exercise view's list of malfunctions in force is misleading. It shows each malfunction's scheduled exercise time rather than the console clock time it actually started. It also keeps a disconnected generator listed until it is reconnected, and it lists one-off events such as a demand change. It should list only lasting malfunctions, each with its real start time.

Today MakeExerciseView takes raw Malfunction pointers and the TPlantState. It drops a GeneratorOff entry only once that generator is back On, and it stamps "since" with ExerciseTimeText(m->at), the scheduled time, not the tick the malfunction began in. A generator disconnect and a new demand happen once, so they should not count as in force at all. The view also has to dig into plant state just to filter.

I'll move the decision into ExerciseRun. It knows which malfunctions started and ended, and it can record the plant's ElapsedTime when each one starts. ActiveMalfunctions then returns ActiveMalfunction values that already carry their text and since time. The header drops plant_model.h, takes exercise_run.h, and the signature loses the plant argument. Callers passing the plant need updating. A test should pin down three things: a malfunction scheduled at one time but started on a later tick shows that later time through DaysHoursText; GeneratorOff and Demand never appear; ended malfunctions disappear.